The analyze and repair tools open the same media file by name several times in a row. They read the audio track, the facts, the size and the cut point as separate opens of that name. If the file is replaced or changed between those opens, the numbers in one report can come from different files. Every figure in one run should come from one opening of the file. Callers that only have a path should still work.

Right now decodeTrack takes a path and hands it straight to makeAssetReader. The tools around it do the same thing with loadAssetInfo, fileSize, durationMs and cutLength, so each report reopens the name several times. The Media interface is moving to descriptors for loadAssetFacts and makeAssetReader, the same way makeAssetWriter already takes one. That means decodeTrack has to accept an int file so that run can pass in the descriptor it opened once.

I plan to keep the path overload as a thin wrapper. It opens the file with openMediaFile and then forwards to the descriptor version. This keeps any remaining path callers working without each of them needing its own FileHandle. When the open fails, the wrapper reports Stage::open with strerror(errno), which matches how a MediaError thrown by makeAssetReader already maps to Stage::open. That means reading errno right after the failed open, before any other call can overwrite it. This file needs cerrno, cstring and the media_facts header. A test should check two things. A path that does not exist should give Stage::open with some detail. Decoding through a descriptor should produce the same buffers as decoding through the path.